A pane has no way to know, before drawing, which part of the screen image the graph will actually show. Only the coordinate system's screen draw works this out, and its bottom margin depends on the axis font size, which is known only after that draw. The pane therefore draws curve pixels into the margins that get painted over anyway. It needs the plot rectangle beforehand, matching exactly what the draw leaves, for any axis font size.

Today the screen Draw sets BottomMargin from the axis font's height and then paints the margins around the graph with the background. drawAxes builds that font inline: it uses the print font family and pixel size when printing, and otherwise CS_FontName with a point size of at least 1. Nothing outside the draw can compute the plot area ahead of time, because BottomMargin holds last draw's value, or nothing at all on the first draw. I'll pull the screen font into a small helper in an anonymous namespace and have drawAxes start from it, swapping in the print font when printing. Then a const ScreenPlotArea can use the same font. It measures QFontMetrics against the image, adds 5 for the bottom, and returns the rectangle from (LeftMargin, TopMargin) to (width − RightMargin − 1, height − bottom − 1). Sharing the helper keeps the two font choices from drifting apart, and it is better than reading a stale BottomMargin. The QFontMetrics uses the image as its paint device, presumably because the margin in the draw is measured the same way. That is worth confirming.

The header needs QRect. A test should fill the image with a marker, take the area, and draw. It should then check that area.bottom() equals height − BottomMargin − 1, that every pixel outside the area is overwritten, and that each edge of the area still shows the marker. It should do this for a small and a large font. The pane can then skip margin pixels, which needs a same-picture test.